The search tables always come from the program-wide default memory resource. As a result, a board window, a simulation run or a test cannot give its computer players memory of its own, such as large pages. Players also keep no search bookkeeping of their own, so two games played at once cannot each have their own set.

Each owner of games should be able to choose where its players' search tables live. Nothing should have to be set for the whole program.

Right now the board window's start settings carry nothing about memory. The table slots draw from whatever the default resource happens to be. The large-page test even swaps the global default in to get large pages. The search is moving its bookkeeping into each SearchPlayer, and HardPlayer becomes a SearchPlayer. LevelPlayers therefore takes a memory resource and passes it to normal and hard. That means the window has to build its LevelPlayers from a memory pointer it is given.

I'm adding that pointer to BoardStart, defaulting to get_default_resource() so existing callers keep working. I'm also exposing level_players() on BoardWindow. Callers such as tests can then reach the seated players, for example to turn on accounts or to check restores, instead of the window hiding them.

The constructor still needs a look to confirm it builds level_players_ from start.memory, and that the thinker's thread only ever searches this one window's game. A test should check that a window given a specific resource has its players' tables allocated there, and that the global default is left as it was.